The views code still reaches into the app layer for settings files. Image-settings files, the view preferences dialog and the viewport take their folder, file options and save-failure reports from the app's settings store. Views should stand on their own without including app headers, so the app can depend on views and not the reverse.

Today ImageSettingsFile includes app/SettingsStore.h. fileFor builds its path from the free function settingsFolder(). The constructor that takes a file gets its options from settingsFileOptions(). Elsewhere in views and dialogs, save failures go to SettingsStore::reportSaveFailure. So the views layer is tied to the app layer, and that keeps the views from being reused or built on their own. The same drive is probably why the levels filter and the annotation document become factories that the app plugs in, instead of being constructed directly. I want one access point owned by views that supplies the settings folder, the file options and failure reporting. The app can then back it. Other files move SettingsPropertiesFile and UserDialogs under platform/gui.

In this file, I include views/SettingsFiles.h and call settingsFiles().getFolder() and settingsFiles().getFileOptions(...). I keep the base name from imageSettingsBaseName and the ".xml" suffix unchanged. ViewPrefsDialog and MyViewport switch to settingsFiles().reportSaveFailure. Something has to install the app's implementation before any view asks for it. I still need to check what settingsFiles() returns if nothing is installed. A test should pin down that fileFor still resolves to the same file name under the folder that was set up, and that a failed save reaches the reporter that was installed.